The test helper that records listener calls is still written against the old link-level router interface, `links::router_link_listener`, with `linkUp`/`linkDown`. The router code now reports through a connection-level listener interface that has `routerUp`/`routerDown`. Tests need a recorder that implements that interface, so they can keep inspecting what the router connection reports.

Today `recording_listener` derives from `links::router_link_listener` and includes the router_link header. It overrides `linkUp` and `linkDown` and stores their arguments in `ups` and `downs`. It also keeps crosspoints, labels, problems and missing texts. The router side now lives in `quon::routers`, and `tcp_connection` holds a `router_listener&` and calls `listener_.routerDown(why, retryIn)` when the carrier fails. A recorder built on the old base therefore cannot be handed to the new connection.

The simplest move is to rebase the struct onto `routers::router_listener` from router_connection.h and rename the two overrides to `routerUp` and `routerDown`. Their signatures stay the same: two ints for up, and a string plus milliseconds for down. The recorded vectors keep their names, so tests that read `ups` and `downs` need no edits. The `override` keywords will catch any other member whose name or signature drifted, and the remaining callbacks (`crosspoint`, labels, `problem`, `missing`) still need checking against the new base. A test should pin down that a carrier failure lands exactly one entry in `downs`, carrying the failure text and the retry delay.